Waypoint attachment names and destination sounds are resolved through a process-wide sound-folder global. Each waypoint store, and the listener that plays destination sounds, should use the settings' sound folder handed to it. Then stores and tests stay independent and no hidden global state needs setting up.

Today a WaypointStore is default-constructed, and its CWaypointFile resolves attachment names through a global sound folder, core::g_soundFolder. The fuzzer sets that global directly, and the edit tests rely on a ScopedSoundFolder guard. That couples every store to one shared value and makes tests order-sensitive. I will give WaypointStore an explicit constructor taking a const core::SharedText&, keep it as a reference member, and pass its address to the file. The folder is the settings' value, which outlives the store. A reference is cheaper than a copy, and unlike a copy it follows later changes to the setting. The destination listener's PlaySound then takes the bare sound name and resolves it with core::AttachmentPath against the folder it was given, as QueueSoundSink does.

The waypoint loader test fixture needs a SharedText member declared before store_, so it exists when the store is built. TwoStoresLoadSideBySide constructs its second store from the same folder. Here the folder's contents don't matter, so an empty SharedText is enough. Tests still need to check that loading and side-by-side stores behave as before.